Child mode takes whatever command line reaches it. A line typed by hand, sent by another process, or repeated by a start-again of a hand-over can end up naming a child's communication file and folder. Child mode should run only when the launcher's own start made it.

The child needs to know which process started it, so it can compare that with the process behind the handle its parent hands down. The splash code already finds this out: a static parentProcessId walks a Toolhelp snapshot for the current process id and returns its th32ParentProcessID, or 0 if the snapshot fails. Writing a second copy in the child-mode code would duplicate it, so I am moving it into the shared path and process helpers next to runsElevated. There it returns unsigned long and is declared in files/paths.h.

In the splash file I delete the static copy and the tlhelp32.h include and add files/paths.h. hideParentSplash probably still calls parentProcessId, so that call should resolve to the shared version and behave as before, including returning 0 when the parent is unknown. A test should check that the splash is still hidden through the parent after the move. It should also check that child mode refuses a line whose handle does not point to its actual parent.